Decryption accepts text of any size. A huge clipboard, file or standard input gets searched in full, and in the command line a file is read completely even when it is far too big. Decryption should refuse text larger than the most it searches (kMaxMailSize) before doing any work. The command line should say its input is too large and name the limit, for example "128 MB".

Today DecryptTextRefusal only refuses empty text and text shorter than kMinClipboardSize. Callers then guess the reason from whether the text is empty. DecryptFailureLines in this file turns ClipboardEmpty and ClipboardTooShort into terminal lines, but there is nothing for text that is too long. I'll have DecryptTextRefusal also refuse text over kMaxMailSize with a new ClipboardTooLong reason, and report the reason through an out-parameter. That way DecryptMessage and RunDecrypt stop inferring it from emptiness, which would mislabel a too-long text. On the terminal side, the ClipboardTooLong case needs wording. When the text came from the clipboard it uses the same windowsWords() as the other clipboard cases. Otherwise it uses a kInputTooLarge entry filled with the input's name and the limit.

The limit text is built as kMaxMailSize >> 20 formatted with the caller's NumberFormat plus " MB". It lives in MailSizeLimitText so readInputText can reuse it through InputTooLargeText when its read stops early. A test should check that one character past kMaxMailSize is refused with ClipboardTooLong, the kClipboardTooLong entry and the limit as its number, and that exactly kMaxMailSize is not refused. Read-only untouched pages give that size without filling memory.